Several UI test files each keep their own private copy of the helper that delivers a drag's enter, move and drop events to a widget, and the copies have already drifted apart. One shared helper is wanted, so that every drop test behaves the same and a fix lands in one place.

Today one UI test file defines DeliverDrop in its anonymous namespace with an optional out-parameter for the resulting drop action. Another test file has a near-copy that returns only whether the drop was accepted. Both send a QDragEnterEvent at the target's centre, stop if it is not accepted, then send a move and a drop, all with Move|Copy actions and the left button. The shared header that already holds Drop and DropData is the natural home, since one of the drop tests includes it already. So I put one inline DeliverDrop there and give the action pointer a nullptr default, which lets both kinds of caller keep their call sites unchanged.

The function must be inline because the header is included by several translation units. The file that lacked the include needs DropFiles.h. The menu helpers ChooseFromMenu and ChooseInSubMenu are duplicated in the same way, and they move into a MenuChoices.h header.

The existing drag-and-drop tests should pin the behaviour down. One case should check the reported action under a copy modifier, and another should check the early false when the enter event is rejected.